The program's file dialogs start wherever Qt chooses, with no memory of where the user last worked. Every open or save means browsing back to the same folder. Save dialogs also start with an empty name, so users type a report or parameter-file name by hand every time. And if the user picks a different type in a save dialog's type list, such as PDF, but types a bare name, the file still gets the default type's extension. Dialogs should reopen in the last folder used, falling back to the home folder. Save dialogs should offer a sensible name, and the type chosen should decide the extension.

Right now `makeOpenFileDialog` and `makeSaveFileDialog` build their `QFileDialog` with an empty directory argument, so where they open is left to Qt. `runFileDialog` returns the first selected file and nothing else, so nothing about the choice is kept. The save dialog gets one `defaultSuffix` at construction. That suffix stays fixed whichever entry of a multi-type filter the user picks. There is also no way for a caller to offer a file name.

For the folder, I want a small piece of per-user state, and `QSettings` in INI format at user scope fits. `startFolder()` reads the remembered value and uses it only if it is non-empty and still a directory. Otherwise it returns `QDir::homePath()`, so a folder deleted or unmounted since is never offered. `rememberFolderOf(path)` stores the absolute folder of a chosen file and ignores an empty path. I call it from `runFileDialog`, which both open and save go through, so a cancelled dialog, which yields an empty text, changes nothing. I declare both functions in the header rather than hiding them in the anonymous namespace. That lets tests check the fallback directly and lets other code record a folder it learned some other way.

For the suggested name, `makeSaveFileDialog` takes an extra `suggestedName` that defaults to empty, and calls `selectFile` only when one is given. The abstract `Dialogs::askSaveFile` needs the new parameter too. I keep a non-virtual four-argument overload on `Dialogs` that forwards an empty name, so existing callers keep compiling. Both `WidgetDialogs` and `ScriptedDialogs` then need `using Dialogs::askSaveFile;`, or their override hides that overload. `ScriptedDialogs::Prompt` should record `suggestedName` so tests can check what a caller offered. The upload path can then offer a name built from the model, the station where the profile has one, and today's date. The download open dialog probably also wants a "Parameter file (*.lpa);;All files (*)" filter; both callers still need a look.

For the type, I connect to the dialog's `filterSelected` signal. From the chosen filter text I pull the first `*.ext` with a regular expression and make that the default suffix. I considered fixing the extension up after the dialog closes instead. But setting the suffix while the dialog is open keeps Qt's own overwrite check and the returned path in step with what actually gets written. The lambda captures the raw dialog pointer and uses the dialog as the connection context, so the connection dies with the dialog. A filter with no extension pattern, such as "(*)", doesn't match, so it leaves the suffix unchanged.

I need to check the edge cases. A remembered path that no longer exists must fall back to home. An empty suggested name must leave the dialog's name blank. Switching filters back and forth must keep following the current choice, not stick on the first one.

The test should confirm that `startFolder()` is home when nothing is stored; that probably needs the run's settings isolated. After remembering a file in a temporary folder, both an open dialog and a save dialog should start there. The save dialog's selected file should begin with the suggested name in that folder. Emitting `filterSelected` for the PDF entry should switch the suffix to "pdf", and going back should restore "vts". Remembering a file in a missing subfolder should make `startFolder()` return home again.